Error, warning and confirmation boxes are assembled by hand in many places: repeated field-by-field setup, raw caption numbers, and near-duplicate local helpers. The calculation model also owns one such helper for numerical failures. Box construction should live in one shared place, and every box should keep its current text, caption and step name.

Right now `MathFailure` sits in the calculation model. It sets caption 3, the message, the step name, and text made of the message text, a blank line ("\r\n\r\n") and the step name. That is the only reason the model includes the localisation messages header. The same Failure setup is copied across the histogram builder, the class-index and pre-check failures, the file writers, and the driver's local `Box(int caption, …)`. The step-failure code also has its own `FieldFailure` and `MissingHistogram`. I'm moving `MathFailure` into a shared failure-building unit next to `ErrorBox`, `StepFailure`, `MessageFailure` and a `Box` that takes a `BoxKind` instead of 4, 3 or 1. That way the model no longer needs the localisation header, and its callers keep working.

One thing needs checking. `MissingHistogram` and `FieldFailure` never set a caption, so the replacement must not quietly change the caption those boxes get by default. `FieldFailure` also needs its remaining callers checked. Tests should pin down, for each helper, the exact text, the caption, the step name and the focus, especially the text layout of `MathFailure` and `ClassIndexFailed`.